The fault-matrix test that checks Ctrl-\ restores the terminal drives the client through a pseudo-terminal with its own inline fork, poll and waitpid code. Other tests now need the same thing: start the client on a terminal set up like a user's, type keys into it, and keep reading its output so it never blocks. The end-to-end test that turns sound off and on with the `a` key is one example. The inline code cannot be reused, and a failed assertion can leave the child running. Terminal-driven tests should share one harness that always kills and reaps the child.

Today QuitKeyRestoresTheTerminal does everything by hand. It builds an argv array and calls forkpty with a raw termios that has ICANON, ECHO and ISIG turned back on and VQUIT set to 0x1c. It then polls the master every 50ms until ECHO is off and "pairing" has appeared, within 10s. It writes 0x1c and loops on waitpid with WNOHANG for up to 5s, draining output in 20ms polls and sending SIGKILL if the time runs out. Finally it checks WIFSIGNALED/WTERMSIG and reads the local modes back with tcgetattr. Only the master fd is owned by an RAII wrapper. If an ASSERT fires partway, for example the 10s readiness check, the function returns with the child still running and unreaped.

The sound off/on test needs the same setup: a pty with line mode, echo and Ctrl-\ as quit. It also needs to type single keys, wait for text while the room is watched, and collect an exit status. Copying this loop into a second test would be worse than moving it into the shared test support next to Process. So I'm building a small class in the test support header. The constructor does the forkpty and execv, and the destructor SIGKILLs and reaps if no status was collected, then closes the fd. It exposes started, local_modes, type, seen, and wait_until, which takes a predicate over everything printed so far. It also has wait_for for plain text and wait with a limit that returns an optional status. Reading happens inside every wait, so the child can't stall on a full terminal.

I'm keeping the predicate form of wait_until rather than only wait_for. This test's readiness condition mixes terminal state with output: echo off and "pairing" seen. The other test's condition looks at the room's log, not the client's output at all. wait_until also gives up as soon as the child has ended, rather than spinning to the deadline the way the old loop would if the client died early. wait reports a signal death as 128 plus the signal number, so in this test the check becomes status equal to 128 + SIGQUIT in place of the WIFSIGNALED/WTERMSIG pair. The message "Ctrl-\ did not end the client" now hangs on the optional being empty. The timeout kill moves into the destructor.

With the pty and poll work gone from this file, the pty.h and poll.h includes can go. termios.h stays because the test still uses ECHO, ICANON and tcflag_t. After the child ends, wait drains any remaining output before returning. I keep room.finish() before the status and mode expectations, as before, so the room is wound down first.

The test should still show the same things. Single-key mode is entered, meaning echo is off once the client prints its pairing prompt. One 0x1c byte ends the client by SIGQUIT within 5s. Afterwards the terminal has ECHO and ICANON set again. The "echo left off" and "line mode left off" messages stay, so a failure still says which mode the client forgot to restore.